A filter on the memory table stops holding once the table is refilled. After loading stored data, and probably after reopening or a delimited load, rows that fail the filter show up, at least when no sort field is set. The filter should stay in force however the table is filled, sorted or not.

When a persistent load finishes, the `finish` lambda calls `ApplySort` and then `First`. `ApplySort` returns early when the table is in internal mode, not opened, has no sort field name, or the field is unusable. In those cases nothing rebuilds the filter list, so the cursor walks every record. `InternalOpen` has the same gap. When a sort does run, its own path probably refreshes the filter. So I'll have `ApplySort` report whether it sorted, and add `SortAndFilter`, which, outside internal mode, calls `RebuildFilter` when it did not. I'll call it from both places instead of putting rebuild calls at each site.

Rebuilding can now throw in `finish`, so `EnableControls` has to run on that path too. In the outer catch, an exception from `finish` must not replace the load's own error. A test should refill a filtered table by reopening, delimited load, stored load and a load that fails partway, each with and without a sort field. It should check that only matching ids show and that `First` lands on record 1.